Three things in the main window need fixing. The Help menu's command-line help and About boxes wrap long lines mid-sentence, which makes them hard to read, and they show a made-up example address. In the window list, typing a title that contains a blank does not work: "Tessivane F" and "Tessivane W" should land on different rows. In the results list, clicking a cell that is not the tick box should select only that row and tick nothing. Each of these should be covered by an end-to-end test so it stays fixed.

Before touching the tool I want end-to-end checks for all three. They belong in the existing menu tests, since each one is reached through the menu or through the lists those tests already drive. For the Help boxes I can reuse the window-size test, which already ends with the main window on screen. I post kCommandLineHelp and then kAbout, wait up to five seconds for each message box, check it, save a screenshot named after the command, and answer it with IDOK.

The box text has to pass two checks. First, the word "example" must not appear anywhere, which rules out an invented address. Second, no line may be wrapped. I split the text on "\r\n" and cap the length of each line. An ordinary line may be at most 100 characters. A line that starts with eight spaces, which is probably an indented description under an option, may be at most 60. The last line has no break after it, so I clamp the find result to the text's size; moving past the break then lets the loop end cleanly. A message box also wraps on its own when a line is too long, so the cap has to keep each of the box's lines short enough that it is not wrapped.

For type-ahead I extend the Find and F3 test. After a refresh, the window list also holds the tool's own window, whose title starts with "Tessivane Window Text Reader". That gives me two typed texts that share a prefix and differ only after the blank. Before each one I sleep for a little over a second so the list drops whatever was typed before. Then I send each character as WM_CHAR and check that the selected row's first cell starts with the full typed text, blank included. My guess is that the list currently treats the space as something other than a letter, since in the results list a space ticks the selection. The window list has to keep a blank as part of the search text, and the fix in the tool needs to make that so.

For clicks I add a loop to the tick test. It clicks row 1 in columns 0, 1 and 2, and after each click checks that row 1 is the selected row, that LVM_GETSELECTEDCOUNT is exactly 1, and that the row is still unticked. I place it after the Space tests and before the header box, because at that point row 1 is known to be unticked and rows 0 and 2 may be ticked. Checking the selected count confirms that an earlier selection of several rows collapses to one row.

What else changes belongs to the tool: the help text, type-ahead in the window list, and hit-testing in the results list, where only the tick box itself may tick a row. Those I still need to look at.